In the in-state logging test where a rover's copies are stored while the next call is typed, the check that the window is still open comes after the stored contacts and the log file are examined. If the window is gone, the test should stop at once with a clear failure instead of running on against a dead window.

Inside the loop over calls, the test enters the call, settles, and then checks the stored rows and the `log.txt` line count. Only after that does it run `EXPECT_FALSE(w().unloaded())`, and it keeps going with `w().txtCall->Text()`. If the window was closed or never came back, `w()` probably reaches a window that is null or torn down. The result would be a crash, or a string of confusing mismatches, instead of a plain message that the window went away. An EXPECT cannot stop the iteration either.

Right after `settle()` I'll take the window straight from `t.app().forms().infrmSlot().peek()`. I'll make it an `ASSERT_TRUE` that the pointer is non-null and that the window is not unloaded, then drop the old late EXPECT. I go to the slot, not `w()`, because `w()` may assume a live window exists. This matches the tightening in `PendingCloseTest`, where the unloaded check becomes an ASSERT. The later checks stay as they are: stored copies, the line count, no quits, exactly one extra beep, and "W1AW" left in `txtCall`.